The session-end test that sends a second SIGTERM while the shut-down is still running does not test what it claims. It slows the unit down and reads stage 1's coefficients back, and it swaps the process's own coefficient save for a test-only version so the saved file can be written again. It never covers the case that matters: the unit going silent just before the signal. I want this test to show that the save's first command gives up after its retries, that the failure box is answered, and that the remaining stages are not attempted. A second signal must change nothing, and exactly one complete settings file must still be written.

Right now the test builds a setup with one adaptive stage of 300 coefficients and loads a ramp into the simulated unit. It sets a 300ms latency and waits until the save has sent command 91 to read the stage back. Then it sends the second signal and expects a clean exit within UnitShutDownBudgetMs. To write the saved file again and compare it byte for byte, it needs the BlockFromTheBuffer guard. That guard replaces setupCoefficientBlocks().save so stage 1 is written from the buffer the load filled, because the normal save would query a unit this test process has no link to.

This setup is a slow but healthy unit, so it only shows that a second signal during a long read is ignored. The harder case is a unit that stops answering before the program has noticed. The shut-down then runs into a failing command, a failure box, and a dropped link, all while a second signal can arrive. That is where a double shut-down or a half-written file would most likely appear, and the test never goes there.

So I'll start from the default setup, where every stage is a one-channel adaptive filter that is adapting, and I won't load any coefficients. After start-up I inject unitsim::silentForever() and clear the trace so only the shut-down's traffic remains. I send SIGTERM, wait until command 56 has been seen, then send the second SIGTERM. I also considered keeping latency and adding a fault partway through the read. A unit that is silent from the start is simpler, and it pins the exact path: the first command fails and nothing else is tried.

Exit timing changes. Five tries of the adapt-off command, each waiting its reply time, then the box, won't fit in UnitShutDownBudgetMs, so I'll allow 60'000ms. The trace should hold exactly five frames, each "56:6144". That is stage 1's rate word with rate 0, where a short filter keeps its length unit code 3 in bits 11 and up (3 × 2048 = 6144). Exactly five identical frames shows that no other stage sent anything after the link went down. The error output should still report "stage 1 saved", "stage 2 saved" and "stage 6 saved", so the file is written even after the failure.

With no coefficients loaded, AdaptiveCoefCount in the saved model should be 0, not 300. That should mean the normal save has nothing to ask the unit for, so I can drop BlockFromTheBuffer completely. I should still check that SaveSetupFile on a model with a zero count really touches no unit link. The checks on the copy stay the same: same size, same bytes, NumFilters 6, and each file put in place once. The comment about a truncated file needs fixing, though. A file cut short loads only what it holds, and the copy written back from it would be longer, not shorter. That is why the size comparison catches a truncated file.

With the helper gone, nothing else in this file should use it, and the class can go. I'll keep expectShutDownRan() and the write counts for brimvalex.set and ObjectLog.txt at one each. Those are what show the second signal did not start a second shut-down.